In fullscreen a centred backdrop is decoded in full even when it is larger than the screen, and only afterwards is it drawn centred. Every pixel that falls outside the screen is still decoded and held in memory. A large JPEG backdrop therefore costs decode time and megabytes that never reach the display. I want a way to load just the part of a picture that will actually be shown. For JPEGs the unneeded rows and columns should be skipped while decoding. The kept part must look exactly like the whole picture, decoded and then cropped. Truncated files must still report their error.

Today paintLayers takes the whole backdrop picture and draws it at a centred offset that it computes itself. The picture was loaded whole through loadPicture, which has no notion of a region. For a backdrop bigger than the screen, the decoded pixels that fall outside the screen are thrown away at paint time. The fix belongs in the loader. I will add a PartToKeep callback that receives the whole size and returns a rect. DecodedPicture will carry the whole size and the part it kept. A new decodeJpegPart will decode only that part, and the layout will record where the kept part goes, so painting draws the backdrop at a stored place rather than re-centring it.

I could simply crop every picture after decoding it, which is what the non-JPEG decoders will do. But that still pays the full decode for the picture type that dominates backdrops. libjpeg can skip scanlines and crop columns in a baseline image, so only the rows and columns asked for are decoded. Progressive JPEGs do not allow that cheaply, so I decode those whole and crop. Centring with odd size differences must round the same way as the old painting. The stretched mode still takes the whole picture.

Column cropping in libjpeg snaps to iMCU boundaries. The decoder therefore has to trim the extra columns itself so the result equals the whole image cropped. Rects that reach past the picture must be clipped to it, and a rect covering it entirely should return the full image. Skipping rows can also hide a truncation that falls below the kept rows. The "Premature end of JPEG file" error must surface whether the cut lies after the part or inside it, just as it does for a whole decode.

A test should encode a noise image at an awkward size such as 101x75, as both baseline and progressive. It should check several parts: MCU-aligned ones, unaligned ones, one-pixel-wide ones, parts touching the edges, and one overhanging on all sides. Each should give the right wholeSize, a part equal to the request intersected with the picture, and pixels equal to the whole decode copied from that part. Truncated data should be checked both for a part above the cut and for one spanning it.